In the Url tests, the check that fileURLWithPath marks directories creates a temporary folder and deletes it only by a removeItem call at the end of the block. If an ASSERT fails before that call, the test returns early and the folder is left on disk. Cleanup should happen however the test exits, and it should be done the same way as in the other test suites.

The test takes its directory from makeTemporaryDirectory("url-test").value(). It creates a "Sets" subfolder and a song.mp3 file, with ASSERT_TRUE around each step, and then checks hasDirectoryPath on the folder and on paths appended to it. The removeItem(dir) at the end only runs if every assertion before it passes. A gtest fatal failure returns from the test, so a failed createDirectory or writeFileAtomically leaves the directory behind. Other test files already used small structs that remove their folder in a destructor, and those are being replaced with one shared RAII folder type in tests/support/TemporaryFolder.h.

I'll use that shared type here too. I keep a const instance named temporary and bind dir as a const reference to its path, so the rest of the test is unchanged and the explicit removeItem can go. The folder is then removed when the test's scope ends, after the trailing-slash checks on "/no/such/folder/" have run, which don't touch it. The Files.h include probably stays, because createDirectory and writeFileAtomically still come from it. The test's assertions stay the same. The only difference is that the folder no longer outlives a failed run.